When an address has recently sent a failed hello, every later hello from it is held back before it is even checked. This includes a correct one from a legitimate client sharing that address. Parallel hellos queue one behind another, and one that would wait past the maximum is turned away without being checked. A correct hello should be answered at once. Only failed hellos should wait, with the existing doubling delay, and parallel attempts per address should still be bounded.

Today TFailedHelloThrottle::Admit runs before the check. It takes start as the later of now and the entry's NextCheckMs. If start minus now exceeds m_maxDelayMs, it returns a refused TTurn. Otherwise it pushes NextCheckMs forward by DelayAfter(Failures), so concurrent hellos queue. Failed also advances NextCheckMs. Because of this ordering, the throttle cannot tell good from bad, so every hello from an address with failures pays the queue. I want to move the wait to after the check. The hello is checked at once: a good one is answered immediately, and a failed one has its answer held for DelayAfter of the failures that came before it. Per the new comment, that is none after none, then the first delay doubling up to the maximum. Since the caller then cares about failures before this one while Failed returns the count including it, the caller should probably pass one less than what Failed returns.

Without the queue, something else must cap how many answers an address gets per delay. I'll leave that to a per-address count of connections not yet greeted. Each TServerSession holds a place via HoldGreetingSlot and gives it back at a good hello, or at its end through ReleaseGreetingSlot in both Run's exit path and the destructor. Admit, TTurn and NextCheckMs go away, and wherever Admit is called (probably Greet) still needs a look. Tests should pin down four things: a good hello after failures is answered without delay, a failed one waits the doubled and capped delay, no hello is refused unchecked, and Failed keeps counting in a row.